The widget content file has grown too large. The per-subscription quota row should live in its own source file. Small layout helpers, such as margin-free rows and columns and the width-keeping rule for labels, are private to the content file today. The new file needs them too, so they should be shared rather than copied.

Right now hbox, vbox and keepWidth sit in an anonymous namespace in the widget content source, next to firstWindow. hbox and vbox build a QHBoxLayout or QVBoxLayout with zero margins and a given spacing. keepWidth sets a label's minimum width to its size hint scaled by `scale`, rounded up, and gives it a Maximum/Fixed size policy. QuotaRowView is declared in the widget-parts header. Since the quota row is moving to its own file, which the content file will include, these helpers have to be reachable from more than one translation unit. The widget-parts header already exposes widgetFont, so it is the natural home for them.

I'm moving the three definitions into the widget-parts source, right after widgetFont. This file then needs QBoxLayout, and the header only needs forward declarations of QHBoxLayout and QVBoxLayout. firstWindow probably goes with the quota code and should not be shared. Behaviour should stay the same, so a test should check that the rows and columns still have no margins and that labels keep their minimum width.